Knowing the UTF-8 byte size of a rendered Markdown preview costs a second full pass over the finished HTML. For a large document that pass walks megabytes of output that have long since left the cache, and it is paid on every full render. The byte size should come out of the render itself, counted while each piece of HTML is still fresh, and be kept with the rendering. The count must be exact for any content, including emoji and other non-BMP characters. Callers that do not need the size should see no change in behaviour or cost.

Today renderMarkdownHTML hands back only the QString, so whoever needs the UTF-8 size measures the finished HTML again afterwards. The existing test describes that measurement as being done in stretches that must not split a surrogate pair. Doing it afterwards means reading all of the output a second time, cold. The renderer already splits the document into parts. renderAlone works part by part on the calling thread, and renderParts hands parts to workers, some writing straight into out and some into per-thread buffers that are copied in later. Each part has just been written when it finishes, so that is where I want to count it.

I will add an overload, renderMarkdownHTML(source, qsizetype* utf8Length), and pass the pointer down through renderNormalized, renderAlone and renderParts. The existing single-argument form passes nullptr, so callers that don't want the count do no extra work. A small helper, utf8LengthSince(out, mark), runs Utf8Encoder::encodedLength over out.view() from a mark to the end. In renderAlone I call it when a part turns out to end between blocks, which is the moment the part is kept, and once more after the final renderBlocks, with the mark taken just before it. A part that is undone because it did not end between blocks is never counted, so the sum covers only HTML that stays in the output.

In renderParts, front parts render directly into out. I take the mark before render(p, out) and count right after. Back parts render into the thread's own buffer starting at `at`, and I count that span. The workers add into a local std::atomic<qsizetype> with relaxed ordering, since only the total matters and it is read after the workers are done. I add it to *utf8Length only on the success path. When a part but the last fails to end between blocks, out is truncated and false is returned, and nothing from that attempt should leak into the count. Counting inside the render loop is better than reusing the stretch-based measuring afterwards: it reads each part's HTML immediately after it is written, and the parallel render already spreads the work across threads.

Surrogate pairs are the main edge case. Each counted span is exactly one part's output, and a part ends a block, so a pair cannot straddle two counts. That also holds for the helper-thread buffers, where the span is one whole part. The fallback paths need care too. renderNormalized sets *utf8Length to 0 at entry, and when the text proves not to be normalized it recurses on normalized(text) with the same pointer. Anything counted before the bail-out is therefore reset by the recursive call, and the final value describes only the HTML actually returned. When renderParts fails and control falls through to renderAlone, the count is still 0, because renderParts adds only on success.

Outside this file, the header gains the new declaration. MarkdownIncrementalRender::State gets a utf8Length field, defaulting to -1 to mean unknown. The constructor fills it through the new overload, and a new accessor, htmlUtf8Length, exposes it. The view model can then probably take htmlByteCount from there on a full render, while the edited path keeps measuring in stretches. I still need to check how the view model picks between those two paths.

The test should compare htmlByteCount against html.toUtf8().size() on a large text, several megabytes of a repeated piece, for both a whole render and an edit on top of it. It should include a piece with paragraphs and headings full of emoji and accented letters, so that parts really break between blocks and the per-part counts, including those from the helper buffers, have to add up exactly.